The Mansion Calendar does not know where a reading was made. If it is opened from the result window, it always uses the computer's own time zone, even when the reading is for a birth at a chosen place. When a moment is picked in the calendar, the new reading only gets a fixed UTC offset. It loses the place and that place's clock changes, so the mansion passage is worked out on the wrong clocks. The calendar, and any reading made from it, should use the reading's own place and clocks. The system zone should be used only when no place is known.

Today `ShowCalendar` takes a zone id as a `QByteArray`. The main window passes `placeZone()`. The result window passes an empty array, and `ShowCalendar` then falls back to `QTimeZone::systemTimeZoneId()`. So opening the calendar from a result throws away whatever place the reading was made for. Going the other way, `readingRequested` hands back a UTC minute and an offset in minutes. `ShowReadingOfMoment` turns those into a chart with `ChartAtInstant`, clears the name, and calls `FindMansionPassage` on the bare chart. A single offset cannot describe a place whose clocks change during a stay. The resulting reading also has no place attached, so anything shown or saved from it has nothing to say about where it is.

The rest of the program is moving to a `PlaceClocks` value: an optional place plus its clock changes, carried inside a `BirthMoment` on `state_.birth`. `frmMansionCalendar` now takes a `PlaceClocks` and works directly on `where_.clocks`. `frmMain::cmdCalculate_Click` now builds a `BirthMoment` and stores it. So the sensible fix here is to pass that same value through rather than a zone id. `ShowCalendar` takes a `PlaceClocks` by value. If its clocks have no changes, it replaces it with no place and `SystemClocks()`. The main window supplies `chosenPlaceClocks()`. The result window supplies `state_.birth->where` when there is a birth, and an empty `PlaceClocks` otherwise. A reading opened from a file has no birth, so that case still ends up on the system clocks, which matches the old behaviour for it.

I could keep the minute-plus-offset signal and rebuild the place on my side. But the calendar already holds the place and clocks it was opened with. So the signal carries only the minute, and the handler asks the calendar for `where()`. The lambda captures `calendar`, and its connection context is the calendar itself, so it cannot outlive it. `ShowReadingOfMoment` then takes a `const PlaceClocks&` and builds the moment with `MomentAtInstant`. It copies the chart into `state_.chart` and computes the Moon position with `modEphemeris::ComputeMoonPosition`. I want to be sure `MoonPositionText` is filled in before `ChooseCurrentMansion` reads it. The passage comes from `FindMansionPassage(moment)`, so it runs on the place's clocks rather than a single offset. The moment is then moved into `state_.birth`. The old `state_.name.clear()` goes away, because the name now belongs to the birth. I should check that a moment made this way carries no name, so the reading stays nameless as the header promises.

The includes change to match. `QTimeZone` is no longer needed here. `modEphemeris` is needed for the Moon position, and `places/ZoneClocks.h` probably supplies `SystemClocks`. The header comments and signatures in `WindowTurns` also need updating to the new parameter types.

There are two edge cases. The first is a main window whose place was typed by hand or edited after choosing. `ForgetChosenPlace` now handles edits, so `chosenPlaceClocks()` should come back empty and the calendar falls back to the system clocks. The second is a calendar that is already open. A second request only raises it and ignores the new `where`, which is the existing one-at-a-time behaviour.

Tests should pin down the following. A calendar opened from the result of a birth at a chosen place uses that place's clocks, not the system's. One opened from a file reading, or with no chosen place, uses the system clocks. Picking a moment produces a reading whose `state_.birth` carries the calendar's place and clocks. That reading's passage should match a `FindMansionPassage` run on the same moment. Its Moon position text should be well formed for any minute between 1901 and 2050.